Opening a table through the storage layer's cursor is awkward and easy to get wrong today. A client has to poke at the cursor's fields one by one (table name, in-memory, exclusive, read-only and so on) before opening. It also has to take raw record buffers from the cursor and remember to free each one by hand. A missed or doubled free leaks or corrupts engine memory, and a thrown exception between allocation and free leaks. Clients without a dataset also need a simple way to give the cursor working record buffers. What is wanted is open options in one value, record buffers that free themselves, and a cursor that can own its working buffers.

Right now a client sets the open flags directly as cursor fields: FTableName, FInMemory, FTemporary, FExclusive, FReadOnly, the case-insensitive setting and FMemoryTableAllocBy, plus the index through SetIndexName. AllocateRecordBuffer returns a raw Byte* from MdbMemoryManager. On its first call it also allocates FTempRecordBuffer, with a try/catch that frees the first block if the second allocation throws. FreeRecordBuffer(Byte*&) frees and nulls a pointer, and the destructor frees FTempRecordBuffer that way. A test fixture, for example, sets FInMemory by hand, assigns AllocateRecordBuffer's result to FCurrentRecordBuffer and frees it at the end. Any early return or failed assertion in between leaks the block.

The cause is plain: ownership lives in the caller's discipline instead of in a type. I'll add a move-only TMdbRecordBuffer that holds a Byte*, zero-fills on construction through AllocMem, and frees through FreeAndNilMem in reset(). Copying is deleted, and move assignment resets before taking over. reset() has to be noexcept because destructors call it. But FreeAndNilMem can throw when it finds a guard overwritten, so I catch Exception there and send the message to MdbStorageDiagnostic. The block is lost either way. AllocateRecordBuffer and AllocateKeyRecordBuffer then return the owner by value and are [[nodiscard]], so a dropped result is flagged. FreeRecordBuffer stays as a noexcept wrapper over reset for callers that want to free explicitly. FTempRecordBuffer becomes an owner, which lets the destructor become defaulted and removes the hand-written try/catch. If the temp allocation throws, the local B unwinds and frees itself.

I don't want FCurrentRecordBuffer and FEditRecordBuffer to become owners. A dataset lends its row buffers to them, so they have to stay borrowed Byte* pointers. For a client with no dataset I add UseOwnRecordBuffer and UseOwnEditRecordBuffer. Each allocates, points the borrowed pointer at the block, and moves the block into a protected owner on the cursor. A second call replaces the old block, and the pointer is repointed before the move so it never dangles. Because these go through AllocateRecordBuffer, the buffer's size is FRecordBufferSize. That is why they must be called once the table is open, and the header comment has to say so.

For the open flags, I'll use a plain TMdbCursorParams struct whose defaults describe the common case: in-memory, shared, writable, and MemoryTableAllocBy 1000. SetOpenParams copies the fields and routes the case setting through SetCaseInsensitive and the index through SetIndexName, so any side effects those setters have still run. OpenParams reads the fields back. The index only takes effect once the table is open, and I'll document that. I'm keeping the raw fields public rather than hiding them, because other code probably still reads them.

Callers of the old Byte* signatures all need updating. Anything that held AllocateRecordBuffer's result in a Byte* or passed a Byte*& to FreeRecordBuffer needs a look, and key buffers likewise. The storage overview comment should describe the new path: session, cursor, params, owned buffers. The main-road test can move onto the table-operation helper, which handles the bracket.

Tests should check several things. AllocateRecordBuffer returns a zero-filled block and sets FTempRecordBuffer exactly once. Moving a buffer leaves the source empty, and a self-move keeps the block. reset on an empty buffer does nothing. UseOwnRecordBuffer points FCurrentRecordBuffer at a live block, and a repeat call replaces it without a leak under the memory manager's accounting. Finally, SetOpenParams followed by OpenParams round-trips every field, including IndexName.